If an LNB or antenna is picked from the palette but not yet placed, and the project is saved, the file records a plan for a source slot that holds nothing in the drawing. On reopening, that phantom plan remains and one fewer source can be added. A save should record only sources actually placed, and the pending placement should survive the save untouched.

Today SaveProjectTo calls WriteProjectFile directly. Arming a source reserves its slot right away by setting SatUsed or TerrUsed for the reserved index, so the writer sees that slot as used and emits its plan rows, even though nothing stands in the drawing. I don't want to cancel the arm or make the writer aware of placement state. A small RAII guard in the placement commands does the job: if a reservation is live and it is an LNB slot or antenna slot that is currently marked used, it clears the flag, and its destructor sets it back. I scope it tightly around WriteProjectFile so the error path and everything after it see the real state again. If the slot wasn't set, the guard leaves it alone, so it never marks a free slot as used when it restores.

The test should arm an antenna and then re-arm to an LNB, because re-arming hands the antenna's slot back. Then save and check three things. SatUsed[0] and PendingKind are unchanged afterwards. The file contains none of the source's plan rows. After cancelling and reopening, all the slots are free.